The test helpers keep three near-identical copies of the loop that pushes a whole multichannel signal through a plugin in fixed-size blocks, in single or double precision. There is one in the VST2 fixture, one in the VST3 bundle fixture, and a private one in the VST2 process test. The test also carries its own copies of the bundle accessor and sine generator. The `Channels` alias is declared twice as well. When these copies drift, the cross-format equivalence tests stop comparing like with like. Each format's render helper should keep its name and behaviour while the blocking and buffering logic lives in one place.

Right now `renderVst2` allocates a full-length `Channels` output. It keeps per-channel scratch buffers of `block` samples in both float and double. For each chunk of `min(block, frames - pos)` frames it copies input in, converting to float for the 32-bit path. It builds pointer arrays and calls either `processReplacing` or `processDoubleReplacing` on the `AEffect`, then copies the chosen precision's output back. The VST3 `render` does the same thing with `plugin.process`, and the process test has a third copy, `RenderVst3`. Only the final process call differs between them.

I'll have all of these call a shared `RenderInBlocks` in a harness header. The format-specific part goes in as two callables, one taking float pointer arrays and one taking double pointer arrays. I'm passing two lambdas instead of a single template parameter because the VST2 path needs two differently named entry points on the `AEffect`. I capture the `AEffect*` by value, since the call is synchronous either way. `Channels` then comes from the shared header, so the local aliases in both fixtures have to go, or they will clash. The process test can then include the VST3 bundle fixture and use its `bundle()`, `sine()` and `render()` in place of its local duplicates. That test's `Sine` matches the fixture's comment of half a radian per channel, but I should check that the fixture's `sine` body is identical before swapping it in.

The shared helper has to keep the old edge behaviour. A final partial block processes only `n` frames, and output is written only for those frames. The copy order and the float conversion must not change. The existing tests are the pin: the VST2 output must still match the VST3 output bit for bit in both precisions and at every channel count. I should also check that the VST3 queued-parameter-with-first-block behaviour is unchanged.